The vertical Q and M scale sliders and the horizontal X-scale slider in the main window use numeric ranges written out by hand. The command-line options --width, --q-scale and --m-scale repeat the same limits separately. If one copy changes and the other does not, the command line could accept a value the window cannot show, or the reverse. The window and the command line should share one definition of these view limits, and they should agree on it for good.

In TMainForm::createPicturePane the two vertical track bars are built with a range of 50 to 2000, a page step of 25 and a starting value of 50. trbrImageWidth runs from 500 to 10000 with a page step of 50. The IntegerOptions table in the CLI parser has its own 500/10000 and 50/2000 pairs for --width, --q-scale and --m-scale. Nothing ties these copies together, and that is the real problem: the numbers match today only because someone typed them the same way twice.

I'll put the limits in a small shared header, ViewControl.h, inside ferun: ScaleMin, ScaleMax, ScalePageStep, ImageWidthMin, ImageWidthMax and ImageWidthPageStep. Both the form and CliOptions will include it. The Q and M sliders start at ScaleMin, which is the same 50 they start at now. Page steps go into the header too, because they describe how the view moves and may be wanted later for keyboard stepping. The single step (5 and 250), the parameter passed as 50 to the Q and M sliders and as 500 to the width slider, and the width's starting value of 1000 stay as literals. Their meaning belongs to makeTrackBar's argument order, and no other place uses them yet, so giving them names now would add names with no second user.

Behaviour should not change at all. Every value the constants replace is identical. A test should check that the CLI accepts exactly the range the sliders allow. It should probably pin each edge of --width, --q-scale and --m-scale at the shared constants, not at copied numbers, so that the two can no longer drift apart without notice.